Saving the results viewer's text goes through a hand-written ".part" file that is renamed over the target. Reports use a separate hand-written temporary-file path of their own. On failure the user only learns that the text could not be saved, never why. Files that are written in full should all be replaced the same way, in one step, and a failure should give a reason that can be shown to the user.

Today connect_unit always creates the file. kAppend opens it with "ab" and kRewind with "wb". writelines relies on this: it connects the unit to file + ".part" with kRewind, writes through an ofstream, renames the part file over the target, and returns a bare bool. write_report does a different version of the same job with mkstemp, fchmod and a umask read from /proc. I want both to delegate to write_file_atomically and return its FileWrite, so the dialog can append written.reason().

That raises a problem for the channel. writelines should still register its unit, but connect_unit must not create or empty the real file first. Doing so would destroy the old content before the atomic replace, and would defeat the whole point. So I am adding a third position, kReplace, for which connect_unit opens nothing and only records the path. The header comment must spell out all three positions. Other callers of connect_unit probably use only the first two, but that still needs a look. A test should pin down two things. After connect_unit with kReplace, an existing file is unchanged and isunitopen reports the unit as open. A failed save leaves no stray file beside the target.